The least-loss turns search can hang when the fill limit allows an enormous turn count, for example with a very thin wire, a huge core, or a non-finite fill ratio. The range it searches should stay within counts the halving can actually split, so the search always finishes.

Today `leastLossTurns` floors the fill-based turn count. If that count is not below `kMostTurns`, including the NaN case, it sets the count to `kMostTurns` and returns `mostByFill + 1` as the exclusive top of the range. If `kMostTurns` sits at or near 2^53, which I think it probably does, then `kMostTurns + 1` is not a distinct double. Whole numbers up there are no longer one apart, so the bisection over the range can reach a midpoint equal to an endpoint and loop forever. The range's top has to stay where adding one still moves the value.

I will replace the branch with `std::min(kMostTurns - 1, floor(...))`, so the exclusive top becomes at most `kMostTurns`. I still need to confirm that `kMostTurns` is exactly representable. The NaN case needs care: `std::min(a, b)` returns `a` when the comparison `b < a` is false, so keeping the cap as the first argument still clamps NaN to the cap. Infinity also clamps. A test should pin down that a huge or infinite fill ratio returns a finite range whose top is `kMostTurns`, and that the search terminates on it.